When the program fails to read standard input or write standard output, it prints only which side failed, for example "erreur d'ecriture sur la sortie standard". It says nothing about why. A full disk, a closed pipe, an exceeded quota and a bad descriptor all look the same, so users cannot tell what to fix. The diagnostic should keep the same first failure and exit status 1. On the same line it should add the cause: in French words for common errors, or otherwise as the system's error number.

Today the console keeps only an `Etat` after a failure. `remplirEntree` sets `finEntree` or `erreurLecture` from the sign of `lus`. Write failures go through `ecrireAuSysteme` and `noterEchecEcriture`, which treat `systeme::ecrire` and `systeme::fermerSortie` as plain booleans. `fermer` then passes one of two fixed strings to `systeme::signaler`. The cause is lost at the point of failure because the error number is never kept, so no report can say more. The fix is to keep it next to the state.

The system layer already reports the number on reads: a negative `lus` is the negated error. I make `ecrire` and `fermerSortie` return the error number too, with 0 meaning success. One `noterEchec(Etat, int)` then records both the state and `erreur_`. It ignores 0, and it keeps the first failure, whichever side it came from. This replaces the two write paths with one rule. `remplirEntree` stores `-lus`, which is 0 at plain end of input, so nothing is reported there. `viderSortie` now does the write itself, still skipping it after a write failure, and still dropping the buffer. `ecrire` must no longer call `ecrireAuSysteme`. The header's large-text branch goes, and what replaces it in `ecrire` is worth a second look.

For the text I avoid the C library's message functions. They give English or locale-dependent wording next to French text, and they may not suit this noexcept, allocation-free code. Instead I use a table `systeme::causes` pairing error numbers with the new French strings in `textes`: disk full, quota, file too big, closed pipe, I/O error and so on. If the number is not in the table, the line says `erreurSysteme` followed by the number in decimal. I cast the number to unsigned before formatting because Windows error numbers are unsigned. A 12-char digit buffer holds any 32-bit value. The line is built in a fixed 128-byte array. The longest prefix plus the longest cause or "erreur systeme " plus ten digits and a newline fits. The two prefixes change to end with ": ", and the newline moves to the end of the assembled line.

Edge cases: a read error followed by a failing close must still report the read error with its own number. A close that fails after a clean run must report the close's number. An error number of 0 must never turn the state into a failure. The digit loop would print nothing for 0, but a failure state always carries a nonzero number here.

Tests should pin the full diagnostic line. A lost write in the memory system should give `erreurEcriture` followed by "plus de place sur le disque\n". A read error should give `erreurLecture` followed by "erreur d'entree/sortie\n". The tests now call `console.fermer(dialogue::executer(console))`, which suggests the report comes from the caller's `fermer`. The independent model in the fault-injection test needs the same cause text, and it should cover outputs larger than the buffer.